When the display cannot be opened, whether at start-up or when the options page switches between windowed and full screen, the game keeps running with no window and cannot be seen or stopped. It should instead end through the fatal-error path with a message giving the reason the display failed.

Right now SetFullScreen closes the graphics and calls platform::Graphics for the 1024 x 768 mode, but it ignores the result. A failed open leaves the game running blind. The fatal road already names a missing image by its path, so a display failure should go the same way. SetFullScreen is what opens the display at start-up and also what the options page calls, so checking the return value there covers both cases. On failure it raises RuntimeError with "The display could not be opened: " followed by platform::GraphicsError(). That means the backend needs to report why it failed. The recording backend's failOpen becomes a reason string, non-empty meaning fail, and it is exposed through OpenError. The GL backend needs the same thing.

The test sets failOpen on the headless recorder and expects StartUp to throw FatalError with the exact combined message. It also checks that no flip happened. Then it clears failOpen, expects SetFullScreen(0) to return 0, sets a new reason, and expects SetFullScreen(1) to throw, which covers the reopen from the options page.